A transaction that ends without a commit should always leave the database as it was. Today the walk over people can keep half of a failed calculation, because transactions may be told to keep whatever was written. That mode should be gone.

Today `Transaction` takes an `Ending`. The destructor of an uncommitted transaction rolls back under `AllOrNothing`, but under `KeepWhatWasPosted` it commits. Only `walk` asks for `KeepWhatWasPosted`. So when a calculation throws partway, the rows it has already posted stay in the register. Every other caller has to spell out `AllOrNothing`, which is noise, and the option makes it too easy to ask for partial commits by mistake. Rather than flip the default and keep the parameter, I am removing it. The constructor then takes only the target, and the destructor always calls `rollbackTransaction`, still swallowing an `Error` so that the original failure is the one reported.

Every call site has to drop the second argument. That covers the benchmark helpers here (`benchDatabase` and `setBasedAgeUpdate`), the import, `createDatabase`, the snapshot, the engine tests and `walk`. `walk` probably commits explicitly on success; I still need to confirm that, or its results would vanish. A test should show that an exception inside `walk` leaves the register unchanged.